Trailing comments in the module tests are spaced inconsistently. Some lines put three spaces before `//`, while the related task, timer and test-handler sources are being brought to a single style. The module tests should match: one style for the space before a trailing comment, with no manual alignment. This keeps whitespace-only noise out of later reviews and makes an automatic formatter run a no-op.

In this module test file, three trailing comments have three spaces before `//`: the one on the `StoryRunner r;` line about module 2 having "T_Now", the second `r.Start(0, "CallDead")` call, and the `SE_CallerReturnInt(40, 1, 1)` call. The task, timer and handler test files are moving to the formatter's style. That style puts two spaces before a trailing comment and re-pads only the aligned runs of comments. It also indents `case` labels under `switch` and allows a short if/else on one line. If this file keeps the old gap, it will be the odd one out and will show up as a diff the next time the formatter runs.

None of the three comments here is part of an aligned block, so each one just drops to two spaces. The code and the comment text stay exactly as they are. Nothing in the tests' behavior changes, so no new test is needed. The only check is that the suite still builds and passes and that the formatter leaves this file untouched afterwards. Other test files probably still need a look for the same pattern.